Turkish till receipts still come out of recognition with the lira sign mangled in ways we leave alone. A sign printed before the figures is read as a letter or mark ("t109,29", "#16,15", "L1,13") and is kept. A sign glued to the figures is read as a third decimal ("24,866", "976.204") and is also kept, so amounts parse wrongly and labels don't line up. On recognised Turkish papers these misreadings should be blanked too. That must happen only where the paper itself shows it: the row adds up without the extra digit, or another line prints the same amount without it. Rates ("%20") must stay untouched.

Today liraSignsRead only handles a mark after the figures. The `mark` regex finds "&", "%" or "#" after a two-decimal amount, and a "%" whose integer part is one of the listed rates is skipped. On OCR lines of a section with at least two Turkish words and at least two marked lines, each mark becomes a space. A sign before the figures never matches. A sign read as a digit glued to the decimals ("24,866") is left as read on purpose, and the header comment says so. That is why the existing test expects "24,866" and "Card 976.204" to survive.

For the leading sign, I add a second regex, `before`. It matches "t", "#", "%" or "L" at line start, or after whitespace or "*", directly in front of an amount. I feed it through the same `marks` lambda as the trailing one, with the sign and figures group numbers swapped, so the rate exclusion applies to both. "%20,00" therefore stays a rate, while "%110,00" is blanked. The count of marked lines per section then covers both kinds, which is what lets "t" and "#" on separate lines of the DEMİRTAŞ receipt reach two.

The glued digit is the risky part. A third decimal can just as well be a real figure or a misread of something else, so I will only blank it when the paper corroborates it. I considered checking only same-line sums, but the ATLAS case has no sum: "TOP 129,724" is settled only because "Banka Kartı 129,72" prints the amount whole. So I check two things. First, for each line, parse its till amounts in cents, ignoring the third digit, and remember where any third digit sits. Then, if exactly one amount on the line has a third digit, accept it when some other line of the same section prints those cents whole. I count lines per section and subtract the line's own whole occurrence, so a line never corroborates itself. Failing that, accept it when two nonzero amounts on the line sum to a third and the glued one is among the three.

Edge cases follow from that shape. Two glued amounts on one line ("10,001 0,105") settle nothing. A row where the sum fails ("390,736 78,15 468,98") keeps its digit. Zero amounts are excluded from the sum so 0 plus x equals x can't pass. I cap the sum search at six amounts, since a longer row is no till row and the triple loop would match by chance. The amount regex allows a trailing VAT letter A–D before whitespace or end, so "19,074A" is parsed but stays, having no support. Marks are blanked in a working copy before amounts are parsed. That way "976.20%" reads as a whole 976,20 and can back up "976.204".

The structure changes accordingly. Blanking marks still requires two marked lines in the section. Glued-digit checking applies to every OCR line of a section with at least two Turkish words, marked or not, as ATLAS needs. I build all lines' amounts first, then the section counts, then decide per line. I rewrite only lines where something was blanked, always one character for one so positions hold. The header comment for liraSignsRead needs rewording to describe the leading sign and the conditions for a glued digit.

Tests should pin down several things. The VAT row should become "24,86 ", and the Boğaziçi "Card 976.20 " should be blanked. The new multi-row receipt should settle only B%10, leaving A%20, the Gazete line and C%1 alone. DEMİRTAŞ should lose "t", "#", "L" and the non-rate "%" but keep "%20" and "%20,00". ATLAS should blank the TOP digit but keep "85,807". The existing rate and single-mark cases should stay as they are.